The READ fuzz harness and the INPUT # fuzz harness each carry their own copy of the same numeric checks. Both have the same rules for a NaN, a value beyond SINGLE, an integer with a fraction or an integer out of its type's range. Both also decode the four operation-choice bytes and print a failure the same way. If one copy is corrected and the other is not, the two harnesses quietly drift apart. I want a single definition that both harnesses use, with each keeping its own label in failure messages.

At present the READ harness defines `fail`, which prints "READ fuzz: <what>" to stderr and aborts. It also defines `check_range`. For floating types that function rejects NaN, and when the size is under 64 it rejects magnitudes above 3.402823466E+38. For integer types it rejects a fraction, and it computes low and high bounds from `TYPE_SIZE_MASK` and `TYPE_UNSIGNED` with `ldexp`. The harness builds `choices` from the first four bytes in little-endian order. The INPUT # harness has the same code with the prefix "INPUT # fuzz". The e2e test programs have the same problem with their own copied helpers.

I am moving these into a shared header under the fuzz test directory. It provides `fuzz_fail` taking a label, `check_type_range` taking a label, and `fuzz_choices`. I keep thin local `fail` and `check_range` wrappers in each harness. That way the call sites throughout the fuzz body stay the same. It is also why the label becomes a parameter and not a fixed string: the messages should keep naming which harness failed. This file no longer needs `<cmath>`. I keep `<cstdio>` and `<cstdlib>` because the rest of the file may still use them, and I should check that.

The shared check has to keep the exact bounds, including the 64-bit integer edges. The shared byte decoding must keep byte 0 as the lowest byte, so existing corpora still choose the same operations. A quick run over the existing corpus for both harnesses should show the same behaviour as before. A deliberately out-of-range value should still abort with a message carrying the right harness label.